Noment's log does not match plenar's. It starts with the logging back end's default threshold rather than info, so decisions and refusals can go unlogged. Its --version line also mentions brimor's version. Noment should log at info like plenar, one line per change and per refusal, and report only its own version.

Today main calls DOZLogging::InitLogging with only noment::LOGGING_CONTEXT_ID. The registry's threshold starts at kWarn, so unless BRIMOR_LOG_LEVEL overrides it, info records such as "noment starting" are probably dropped. That probably also covers the per-change lines an operator wants. Plenar runs at info, with per-connection plumbing at debug, so I want noment at the same level. I'll pass doz_logging::kInfo explicitly and leave a comment saying why. The environment variable still wins. Lowering the default inside the back end instead would change every other program that uses it, which is not what I want.

The --version output printed "noment %s (brimor %s)" with BRIMOR_VERSION. I'll reduce it to just noment's version. Any test or script that parses that line will need a look. A test should pin down that a noment started without BRIMOR_LOG_LEVEL writes its info starting line. It should also check that the --version output is exactly "noment" followed by the version.